The degree of a value in a fuzzy label can currently only be had as the final truncated integer. Code that needs the quotient behind it, before the division, has no way to get it. It would have to redo the five-case selection and risk drifting from the integer result. I want the case's numerator and denominator available on their own, with the degree still coming out bit-for-bit the same. The rule weights for whole percentages should also be read from a fixed set of values rather than recomputed on every evaluation, again with unchanged results.

Right now `Graad` fills the two varying slots of `TBreuken`: slope numerators `(x - l.A) * 100` and `(l.D - x) * 100`, with denominators `B - A` and `D - C`. It picks a case through `Geval[Vergelijkingen(...)]` and returns the truncated double quotient. The factor 100 is baked into the integers, and the constant plateau numerator is stored as 100. Nothing in between can be reached from outside, so any caller that wants the fraction itself has to duplicate the case logic.

I plan to split this into a `Breuk` step that hands back the deciding numerator and denominator as two doubles, and keep `Graad` as a thin wrapper that divides and truncates. The question is where the factor 100 goes. I move it out of the stored integers and apply it to the double: the table holds bare differences and the plateau slot becomes 1. This is exact only because the products stay well below 2^53. The differences of 32-bit values fit in about 33 bits, and times 100 stays below 2^40. So `double(t) * 100.0` equals `double(t * 100)`, and the degree keeps the same bits. I'm keeping the five-slot table and the constant slots written once, so the branchless selection stays as it is.

In `Evalueer`, `mu` and `rest` are formed as `m * 0.01` and `(100 - m) * 0.01` each time. I'd build a constexpr table whose entry k is exactly `k * 0.01`, formed by that same single multiplication, so a lookup gives identical doubles. Degrees normally lie in 0..100. The owner can write other values into the rows, though, so negative `m` has to fall back to the direct multiplication. The table covers only 0..100, and the guard I'm adding checks only `m >= 0`. I still need to confirm how `m` is bounded above before relying on the lookup for both `m` and `100 - m`.

The edge cases are the extremes of the int32 range for `x`, `A` and `D`, where the differences are largest. They are still far below the exactness limit. The plateau case now yields 1 * 100 / 1, which is still 100. Callers that read `TBreuken` directly, if there are any, would see the changed scale and need a look, as does the overload of `Graad` without a `TBreuken` argument.

A test should compare the new `Graad` against the old integer formula across random labels and values, including int32 extremes and points exactly on A, B, C and D. It should check that every table entry equals `k * 0.01` bitwise. It should also confirm that `Evalueer` gives the same output for m in 0..100 and for a negative degree written into a row.